The program has no way to see the published results of a draw: the prize levels, the winner counts and the payouts. The 开奖公告 menu item (mnugonggao) does nothing useful today. The menu item should open a notice window on the newest draw. From the code trend grid, double-clicking a draw row, or choosing 开奖公告 from that row's right-click menu, should open the same window on that row's draw. This lets users check what a past draw actually paid without leaving the program.

The window registration code sets up every view and tool window. The trend view at index 0 is created as a bare Tfrmcode, with nothing wired to it. The notice window (Tfrmgonggao) and the trend grid's new request (the noticeRequested signal, emitted on double-click and from the row menu) are on their way in. Nothing yet registers the window with the tools manager or connects the grid to it. I register a "Tfrmgonggao" factory with the document, the same way Tfrmduijiang and the others are registered, so tools().show() can create it and reuse it. I also install a handler for "mnugonggao".

Both entry points need the same logic, so I put it in one helper in the anonymous namespace. It shows the tool and casts it to Tfrmgonggao. With issue 0 it shows the newest draw. Otherwise it tries showIssue, and if that draw has no published results it falls back to showNewest, so the window never opens empty. The menu handler always passes 0. The reason is that the window may still show an older draw from a grid click, and the menu's meaning is "newest". The cast is checked for null in case show() returns nothing.

For the view I change the factory lambda to build the Tfrmcode and connect noticeRequested to the helper. It captures frmmain by reference, which probably outlives every view. Using the view as the connection's context ends the connection when the view goes. The window also has to join the placement test's key list. A screenshot run should show both a normal draw and one with 派奖 lines, and confirm that an issue lookup behaves as intended.